Names read from game files, such as texture and package names, show up raw in warnings and errors today. Control bytes can move the terminal's cursor, and bytes that are not UTF-8 are not valid text for a window. Every such message should show these names readably, the same way everywhere.

Right now only the preview code has a helper, PrintableText, that writes non-printable bytes as \xNN. It sits in the preview namespace, so the WAD reader's "directory entry" errors and the harvest warnings ("texture …: the offsets do not ascend") pass names through untouched. A name holding an ESC byte (0x1B) or a byte like 0xE9 goes straight to the terminal. I'm moving the helper into this platform string header as ReadableText, taking a string_view, so every layer can reach it without depending on preview. Printable ASCII, 0x20 up to but not including 0x7F, stays as it is. Every other byte becomes \x plus two upper-case hex digits. A backslash in the name is printable and stays as a single backslash.

EqualsIgnoringCase also moves here from File.h, because it is a string helper and not a file helper. Its callers probably need their includes checked. Preview's PrintableText callers have to switch to the new name. Tests should cover a WAD error naming an entry that holds 0x1B, which should read +0\x1Bava. They should also cover a harvest warning for caf\xE9\x1B~\ where the tilde and backslash come through unchanged.